Today, opening the embedded database over TDS repeats the logic that picks the shared engine for a login. That logic checks that a data directory is set, spots a new or empty directory, and uses the sa password only when initialising. The direct embedded open path has its own copy, so the two can drift apart. Both paths should decide this in exactly one place, with the same behaviour and the same error.

OpenEmbeddedOverTds currently throws DbError when TrimBlanks(settings.data_dir) is empty. It then works out whether the directory is missing or empty through std::filesystem. It treats a login as sa when the user equals "sa" ignoring case and the login is not integrated. It then calls SharedEngine with the password only when both hold. OpenEmbeddedConnection does the same steps. I want that decision to live in the embedded driver, which owns SharedEngine. I am adding EngineForLogin there, declared next to SharedEngine, and having both OpenEmbeddedConnection and this file call it. I prefer that over keeping two copies in sync, because a change to the initialisation rule, such as how a missing directory is treated, would otherwise have to be made twice.

Once this file stops doing that work it no longer needs filesystem, db/errors.h or text_util.h, so I can drop those includes. The listener map keyed by engine pointer stays as it is. Tests should pin down three things. An empty or blank DataDir over TDS still raises the same DbError message. An sa login against a new or empty directory creates the engine with its password. A non-sa or integrated login passes an empty password.